Several capture test files each carry their own copy of the same GStreamer AVI read-back code. This code builds an avidemux pipeline, puts a probe on the video sink and counts frames until EOS. The RIFF capture test has one of these copies. The copies can drift apart, and fixing a bug means editing each one. This file should use a single shared reader instead, and the test's behaviour should stay the same.

Today `avidemuxFrames` in this test file launches `filesrc ! avidemux` with a queue and fakesink on both `video_0` and `audio_0`. It adds a buffer probe on the video fakesink's sink pad that bumps a `std::atomic<qint64>`, then runs the pipeline with a 60-second limit. It returns -1 if the launch fails or EOS never arrives, and otherwise returns the count. The native-AVI test and the kill test hold nearly the same body, and the kill test also sums audio bytes. Those files are moving to a shared `support/readers.h`, so this one should use the same helper and not keep a private copy.

I replace the body with `kadtest::demuxRead(name, "avidemux", true).frames`. I drop `<atomic>`, which only the probe counter used here, and include `support/readers.h`. The helper probably handles the audio branch through its boolean argument. That needs a look to confirm the pipeline matches what was removed. The -1 result on failure must survive, because callers compare the result against an expected frame count. The existing RIFF tests that call `avidemuxFrames` already pin this down. They should pass unchanged, which shows the shared reader counts frames and reports failure the same way.